Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long loop headers, streamed failure messages and index calculations. The standard includes in the fast-path test are out of order, and hand-aligned tables and trailing comments drift whenever a value changes. As a result, any later edit to these files picks up unrelated whitespace noise, and reviewers have to read past it. I want every affected file to match what the project's formatter produces, with no change in behaviour, so a formatting check can stay clean from here on.

Right now the fast-path test file has several statements that run well past the column limit. These include the range-for over the list of edge-case floats in BranchFreeLimitsEqualTheClamps, the chained EXPECT_TRUE with its "first difference at" message, the slot computation built from saturatingInt and FOLLOWER_HISTORY, the waveshaper value expression, and the `values[]` array in the output-clip test. The includes are also out of order, with <algorithm> sitting after <cmath> instead of before <bit>. The tables of pairs, hostile samples and moves are hand-packed into aligned columns that the formatter does not reproduce. The same drift shows up in the tag header's enum comments and long std::array initialisers, in the editor, in the plugin accessors, in setMatrixRow, and in the other engine test file.

The cause is simple. These files do not match the formatter's current output, so the formatter now rewrites each of them. Fixing them one at a time by hand would almost certainly miss cases and would not match the formatter's exact choices. So I'll run the formatter across the whole tree and take its output as it is.

Some results read worse than the hand layout. The `moves` initialisers in the smoother and slot tests, which end in a trailing comma, go to one entry per line. The MOD_SLOT_*_THRESH arrays wrap at five numbers per line. I could keep the old layout by fencing those tables with formatter-off comments. But that creates exceptions that someone must remember, and a formatting check then covers less of the code. One rule everywhere is easier to keep, so I accept the longer tables.

The change has to be whitespace and ordering only, never tokens. The float literals need care: 1.0000001f, 0.5000001f, 1e-45f and 0.9990001f are there deliberately to probe rounding edges and must come through character for character. The comment "Tags read with the knobs but not smoothed" must stay between the same two entries of the moves table, and the "// a reset" marker must stay on the {-1, 0.0f} entry. Moving <algorithm> ahead of <bit> is harmless because standard headers do not depend on include order. In the engine test, a trailing comment gets pushed onto a wrapped argument line. That looks awkward but does not change meaning.

Nothing beyond formatting should move. Enum values, tag numbers, function signatures and control flow all stay identical. Where the formatter splits a bracket-less `if` in the editor, or an `else if` condition in the slot test, I should confirm that the statement each branch governs is unchanged. The formatter does not add or remove braces, so a new line break cannot change which statement a branch controls.

For verification, the existing tests are already the right guard. The fast-path tests compare results bit for bit through `bits(...)`, so they will fail on any accidental token change in the formatted code. The build and test suite should pass without edits to expectations. To lock in the result, I'll run the formatter in check mode over the tree and confirm it reports no changes. That same check can then run routinely so this drift does not build up again.